When an extension hook cancels a line edit, the sales line editor reports RefusedByExtension with an empty message. The extension has usually just shown a box explaining why, but the caller never gets that text, so it cannot restate or log the reason. We want the refusal outcome to carry what the extension's box said, when it showed one during that edit. Separately, the negative-value refusal reads "A quantidade não pode ser negativo." This is wrong in Portuguese, because the adjective has to agree with the feminine "quantidade" and read "negativa".

Today SalesLineEditor::edit does all the work: it checks the line is an article line, snapshots it, and dispatches on LineField to editArticle, editUnit, editQuantity and the rest. When a hook sets bCancel, the result is EditOutcome of kind RefusedByExtension with no message. The editor knows nothing about the UI, so the box the extension showed never reaches the outcome. For Quantity, UnitPrice and DiscountValue, one format string, "{} não pode ser negativo.", is shared across the three subjects. That is fine for "O preço unitário" and "O valor do desconto" but wrong for "A quantidade".

The UI services get wrapped in an ObservedUiServices that counts boxes and keeps the last prompt, and the editor is handed an optional const pointer to it. I can then read boxCount() before the edit and compare it after. I'd rather not thread the message out through every editX path and every hook call. So I'll move the current body into a private editField and make edit a thin wrapper around it. The wrapper reads the count, calls editField, and if the kind is RefusedByExtension and the count grew, sets message to lastPrompt(). Only a box shown during this edit counts, so a stale prompt from an earlier action can't be attached. The pointer defaults to nullptr, so existing constructions keep working and behave as before. SalesDocumentEditor should pass services.boxes along.

Some edge cases. If the extension cancels silently, the message stays empty, and the header comment should say so. If it shows several boxes, the last one wins, which is probably the reason. Refusals made by the host itself keep their own message untouched. For the grammar, I'll use a quantity flag and pick "negativa" or "negativo". The other two subjects are masculine, so their wording stays the same.

Tests should cover three things. A hook that shows a box and cancels should give an outcome whose message equals that prompt. A hook that cancels without a box should leave the message empty. A negative quantity should produce exactly "A quantidade não pode ser negativa."